Several Qt source files each carry a private helper, named latin1 in some and textOf in another, that only forwards to toQString. The latin1 name wrongly suggests a Latin-1 conversion. Strings should reach Qt through the shared conversion directly, so the code says what it really does.

In this file, latin1(std::string_view) does nothing but return toQString(text). Its callers are the button's setText, the plain-text return after stripping markup, and the caption of the QPushButton made in the display window. The name claims a Latin-1 decoding, and a reader may wonder whether captions are treated differently from other text. They are not. The printer file and the surface file have the same wrapper, and the accessibility file has an equivalent one called textOf. I could give these wrappers a better name, but a wrapper that only renames toQString adds no meaning, so I drop it everywhere and call toQString at each site.

Behaviour does not change. Each call site gets the same QString it got before, and the later setShortcut(QKeySequence()) and '&' handling stay as they are. I should search the project for any other latin1 or textOf wrapper before finishing. A build is enough to catch a missed caller. If a test exists for button captions and text widths, it should still pass unchanged.